Amounts in imported bank files are read inconsistently, and an unreadable amount can come through as 0 instead of being rejected. CSV and QIF imports should read the same amounts the same way: parentheses, currency symbols, and either decimal convention. Rows with unreadable amounts should count as unparseable.

`parseMoney` is built for lenient reading: a text without a readable number gives 0. That suits a typed field, but on import a 0 is indistinguishable from a real zero, so a bad row is probably stored instead of counted as unparseable. I won't change `parseMoney`'s contract, since its other callers rely on it. `readTypedAmount` is also the wrong fit, because it depends on a locale decimal and auto-decimal typing. Instead I'm adding a separate reader that returns `std::optional<qint64>`. It reuses `readGroups` and `parseUnsignedDecimal`, and the CSV record reader and QIF import both call it.

The edge cases need to be decided exactly:
- When both "." and "," appear, the later one is the decimal point.
- A lone mark is a thousands separator if it repeats, or if digits come before it, exactly three digits follow it, and the text doesn't start with "0", so "0.125" is an eighth.
- A "-" inside parentheses flips the sign back.
- Extra decimals round half away from zero, as in JPY.
- Anything past `kMaxAmountMinorUnits` is unreadable.

A data-driven test should cover each of these, including broken groups like "1,23,456".